In gentablepro, when the cirrus emulator has not run, column 5 of tablepro is still replaced by the ann_qve cloud spectrum. When the cirrus is solved instead, column 5 should keep each direction's attenuated cloud emission from the interpolated table. The emulator columns should take emulator spectra only when the cirrus emulator's spectrum exists.

Right now the loop over w.mask_ann decides each emulator column on its own. Column 2 takes lam_ang and l_cir only when lam_ang is allocated and l_cir has the same extent. Column 5 takes the ann_qve cloud spectrum whenever log_lam_mic_only is allocated, plus whatever else its condition checks. So a run that solves the cirrus, with no emulated cirrus spectrum, still gets column 5 overwritten. That throws away the attenuated, per-direction cloud emission the interpolation carried. Column 6 is the sum of 2, 4 and 5, so it inherits the wrong values.

I'll compute the cirrus-emulated condition once and loop over an empty vector when it is false. Column 2's test then reduces to m == 2. Column 5 keeps its own existence checks, because the cloud spectrum can still be missing when the cirrus emulator ran. The header comment needs the same caveat. A test should cover a run with the cirrus solved and ann_qve's spectrum present, and check that columns 5 and 6 equal the interpolated-plus-Drude values.